Streamed globe renders still load the whole value grid into memory before drawing. For very large datasets this costs as much memory as the grids the streaming was meant to avoid holding. Values should be fetched a strip at a time along with the positions. This should apply to separable grids too. Masking of missing values and raising values to the scale minimum must behave exactly as they do now.

Today RenderGlobe needs grids.values to hold every cell. Before drawing, it scans all of them to build the missing mask and calls RaiseToMinimum on the whole array. Only the latitude and longitude rows of non-separable grids come from rowSource. I am widening rowSource so it also fills a values buffer, and leaving the latitude and longitude pointers null for separable grids. Streamed() then means "values are streamed". The new StreamsPositions() covers the old meaning, so MarkUnplaceableCells and the positions check in RenderGlobe switch to it. Only unstreamed grids still need the full values size check.

Because values now arrive row by row, the mask and the raise to the minimum cannot be done up front. I bundle maskFill, fillValue and range.min into a preparation and hand it to RowWindow, which applies it to each fetched strip. The mask has to be found before the raise there as well. The doc comment needs updating to match. Tests should check three things. A streamed grid holds no values. rowSource returns the right values for a given row. A masked Mollweide render of streamed grids matches the whole-grid render byte for byte, missing cells included.